When a scan server crashes or times out partway through a plugin, that plugin is recorded as failed, even when the real cause was a thread left behind by an earlier plugin or a server that was already failing. A failure should be recorded only when the plugin fails again on its own. A file that no server can load should be recorded as unsupported without sending it to a server.

Today each worker in ScanRun owns a server. When that server crashes or times out during a request, ScanRequest records the failure against whichever plugin is being scanned, and the next request goes to a fresh server. That blames the current plugin for faults it may not have caused, such as a stray thread from an earlier plugin or a server that was already broken. My fix is to split the single round trip into a ScanOnce helper and have ScanRequest call it a second time, on a new server, when the first result counts as a failure. If the second scan also fails, I keep its result, sum the two times, and delete the first dump. If the second scan succeeds, I keep the clean result and store the first failure as an unconfirmed note.

Because the record gains an unconfirmed field, the server end with its exit code and fault module, and warnings, the record JSON and the cache have to carry these too. The round-trip tests should check that these fields come back from JSON and that malformed values are refused. Before any request, ScanFile reads the image machine. If no server suits the file, ScanFile records it as unsupported with the reason. If the header can't be read, I leave the file to the server, which can explain why it cannot load it.